Launcher tests and security tests become flaky when ctest runs them in parallel in one prefix. Both touch the same stored credential and MachineGuid, and the security tests change them. Launcher runs need to stop overlapping with security-test work on that machine state, so results stay reliable.

Right now LauncherFolder::Run deletes the old transcript and stderr files and starts the launcher without any coordination. The launcher reads and writes the single credential and reads MachineGuid. Because the security tests change those values, a parallel ctest run can let one test see the other's half-finished state. A per-folder or in-process guard won't help, since the tests run as separate processes. A named mutex in the Local namespace will. I'm using Local\tidewarden-security-tests, the same name the security tests should take, which still needs a check on that side.

In Run I create the mutex, wait up to 120000 ms, and treat WAIT_ABANDONED as owned, because a crashed holder shouldn't block everyone after it. If creation fails or the wait times out, I return the default LauncherRun so the test fails visibly. A small RAII struct releases the mutex on every return path after the wait succeeds. A good test runs both suites in parallel many times and confirms they stay stable.